The note service's fetch and push endpoints trust whatever "userId" a request names. The appID and appKey they check are the same in every client, so any client can read, overwrite or delete another user's marks just by changing that field. Each request should also carry the session token of the user it names, and be refused otherwise. Like the other failures, the refusal should keep HTTP 200 and carry the server's bad-token code with an errMsg. This has to cover a missing token, an unknown token and another user's token.

Today checkCommonFields takes only the ServerConfig. It checks appID and appKey against noteAppId and noteAppKey, which gives 401. Then it checks that userId and bookId are non-empty, which gives 400. Both fetch and push call it first and return its reply if it refuses. Nothing ties the request to a session, so the userId field alone decides whose marks are read or written. I'll have checkCommonFields take the LumivelServer itself. It can still get the config through config(), and it can also look up a token with userIdForToken.

The check I want is that the user the token resolves to equals the requested userId. Merely checking that the token exists isn't enough, because a valid token for user 7 must not open user 8's marks. The order matters. Credentials come first, then the required fields, then the token. Since an empty userId is already refused with 400, an unknown token can't match, provided userIdForToken returns an empty string for it, which I believe it does. For the code I'll reuse LumivelServer::kStatusBadToken as a local kCodeBadToken rather than hard-coding a number. That keeps it in line with the rest of the server, and the header documents it as 905.

The header comment should stop saying the requests carry no token, and it should list 905 among the failures. In the test fixture I'll create sessions for users 7 and 8 in SetUp. The post helper will add the matching token by default, so the existing cases still pass. The test should pin down four refusals with 905 and a non-empty errMsg: no token, an unknown token, user 7's token used to fetch user 8's marks, and user 7's token used to push a deletion into user 8's marks.